When the audio device changes its sample rate, re-preparing the processor resamples the whole installed song in place before it returns: the full mix and every stem's source and render. On a long song this stalls the host's prepare call for a long time. Rate changes should return promptly, with the conversion done in the background. Audio still at the old rate must never play at the wrong pitch or speed, and renders, later rate changes and shutdown must all cope with a conversion still in progress. Hosted instruments should come out of a re-prepare fully sized as well.

Right now `prepareToPlay` calls `convertInstalledAudio` whenever the old and new rates are both above zero and differ. For each of `fullMix` and every stem's `rendered` and `audio`, that routine pins the buffer and resamples it with `zvl::resampled` outside the lock. It swaps the result in only if the same storage is still installed, then scales `playPosition`, fits the song length and sets `sampleRate`. Last, it resamples `previewBuffer` while holding `previewLock`. All of this runs inside the prepare call, so its cost grows with the song's length. The host waits the whole time, and the device cannot restart until it finishes.

My plan is to keep the cheap part in `prepareToPlay` and move the resampling to a thread of its own. Under the prepare hold I swap in the fitted instrument buffers. On a rate change I mark everything installed as pending conversion, using a new `zvl::PendingConversions` member, and set the new rate along with the song's length. `sampleRate`, `blockSize`, `wasPlaying` and `expectedPosition` move inside that same hold. The preview is still converted there, and then the background conversion starts. One alternative is to stay synchronous and only make the resampler faster, but the cost would still scale with song length. Another is to keep playing old-rate buffers until the conversion lands, but they would sound at the wrong pitch. I'd rather the callback stay silent for any buffer still pending. So `processBlock` skips `fullMix` while its slot is pending, and `mixStems` skips a pending `stem.rendered`. Lookups are by slot and buffer identity, so audio installed later for the new rate plays at once.

Several cases need care. A second rate change can come while a conversion is still running. `prepareToPlay` therefore calls `stopConversion` first, and marking must keep each waiting buffer's own source rate rather than assume they all share `fromRate`. A prepare that changes only the block size also stops the conversion, so I start it again unconditionally; otherwise the remaining work would stall. The destructor must stop the conversion before `renderQueue` and `backend` shut down, since the thread touches the stems. After the hold I call `pendingConversions.releaseLetGo()`, which probably frees entries dropped under the hold so nothing is deallocated while it is held.

`renderStem` has to understand pending sources too. If a stem's `audio` is still at the old rate, it renders from a resampled copy made under an `AbandonScope`. It captures the rate at its start, and if the device rate has changed by swap time it drops its result and requests the render again at the new rate. The header needs the pending-conversion member, the conversion helpers, `songConversionRate()` for anything that reports progress, and `<thread>`.

While I'm in here, instrument preparation moves into `zvl::prepareInstrument`. It calls `releaseResources` before re-preparing and then runs a warm-up block sized to the largest MIDI load the callback can send. That way VST3 and LV2 hosts grow their event and bus lists now rather than inside a later audio block. Because the helper needs `midiBytesPerBlock`, that constant moves from this file's anonymous namespace to a public static on the processor. The `Resample.h` include goes away, since this file no longer resamples anything itself.

Tests should pin down several behaviours. A rate change returns from `prepareToPlay` without resampling the song inline. Blocks render silence for pending buffers and never audio at the old rate. When the conversion finishes, buffer lengths and song length reflect the ratio. A sequence such as 44.1k to 48k to 96k, with the second change landing mid-conversion, ends at lengths correct for 96k. A block-size-only prepare during a conversion still lets it complete. A stem render that overlaps a rate change is re-queued rather than swapped in. Destroying the processor mid-conversion finishes cleanly.